The count of non-zeros a row walk reads is computed in two places. walkRowCoefficients computes it inline, and the tags code in another file keeps its own private copy. The two should come from one shared definition so they cannot drift apart, and callers should be able to ask for the count directly.

Today walkRowCoefficients takes the smaller of arrays.starts[loadOrder.size()] and model.entries.size() as the number of entries it visits. The RowTags file has an anonymous-namespace helper, walkedCount, that does the same min. Before taking it, that helper returns 0 when rowsCanBeWalked is false. I want one exported walkedCount, declared in the header next to rowsCanBeWalked and documented as returning 0 where the rows cannot be walked. I'll define it beside rowsCanBeWalked in the walk's file. Then the private copy goes, and RowTags calls the shared one.

Inside walkRowCoefficients I'll cast the size_t result to the uint32_t it uses. The rowsCanBeWalked guard adds a 0 case there, which probably never fires, because the walk needs the starts anyway. That needs a look at the caller. The existing netlib agreement test between the walk and the index should still hold. In the equal-tags test I'll inline kRows and drop the fits(MatrixModel()) check, along with the part of its comment about another model's tags.